The listing checks and the stray-markup mend have been slow or memory-hungry on some pathological bodies. Examples are a megabyte of empty raw-text elements, a megabyte of bare "<", or a megabyte of unknown tags that each raise a finding. These shapes once took seconds or gigabytes. The existing benchmarks only cover typical listings, so a regression on these inputs would go unnoticed. I want benchmark coverage for these hostile inputs, for both checking and mending, so their cost stays visible and bounded.

The benchmark file currently measures the listing checks on a typical listing and on generated bodies of 256 KiB and 1 MiB. Those bodies look like ordinary content. The bad cases were different: a body made entirely of one small repeated fragment. Examples are empty style elements, lone "<", or "<x>" tags that each become a finding that then has to be grouped. There is also the half-open tag "<b title=x " that the mend has to repair. Nothing here exercises those shapes, and nothing touches escapeStrayMarkup at all.

I plan to keep one table of the four fragments. Each fragment is repeated until the body reaches at least 1 MiB, and the benchmark index chooses the fragment through DenseRange(0, 3). One benchmark passes the body to checks::checkTexts as a single source, labelled like a text box. The other passes it to checks::escapeStrayMarkup. This needs the markup_reader header. Both benchmarks report bytes processed and set the fragment as the label, so the output says which shape each timing belongs to. I call checkTexts directly rather than going through a form. That way the numbers measure the scanning itself and leave out form or widget setup.

The body builder loops while the size is below 1<<20, so the final size reaches 1 MiB or overshoots it by less than one fragment. That does not matter because throughput uses body.size(). Milliseconds are the right unit, since these are the cases that used to be far worse.